Today contentgen can only write the content folder or, with --fixtures, the test fixtures. There is no quick way to look over what a content folder holds, and no way to see where each screen's letters and decorations fall. We want a way to check that decorations keep off the text and that the text keeps clear of the edges, and the same for the caption of the cinema opening as the curtains part. We need two new modes. `contentgen --sheet DIR OUT.png` writes one contact-sheet image of a folder. `contentgen --layout` prints each screen's boxes as plain text that scripts and tests can check.

Right now main does three things. It answers --help with the usage text. It treats `--fixtures DIR` as the fixtures run. Anything else goes to the normal content run, which fills DIR.tmp and renames it. I'll add two early branches, and both have to come before the fixtures and content handling so that neither mode ever touches DIR.tmp. --layout takes no other arguments and fires only when argc is exactly 2. It gathers ScreenLayouts() and appends CinemaIntroLayouts(), so the sixty "Videos/Cine/Intro.AVI@f" frames follow the static screens in one stream. For each box it prints one tab-separated line: the screen, then either "texto" or the decoration's label, then x, y, w and h to one decimal, then the text itself last. Putting the text last means a tab or unusual character in a caption can't shift the numeric columns. The result depends on whether the flush succeeds, so output sent to a closed pipe or a full disk shows up as an error.

--sheet matches whenever the first argument is "--sheet". A wrong argument count or an empty DIR or OUT argument then prints usage to stderr and exits with 2, instead of being read as a content DIR named "--sheet". Failures inside WriteSheet come back as an error string and exit 1 with the "contentgen:" prefix. On success the mode reports the file it wrote. I'll add the sheet line to kUsage. I'll keep --layout out of kUsage and document it only in the header comment, since it is a diagnostic.

Tests should check three things. First, every --layout line has seven fields. Second, "texto" boxes sit at least 16 px inside the 800×600 screens and don't overlap decoration boxes. Third, in every intro frame the caption box fits inside "apertura". For --sheet, tests should check the exit code 2 on bad arguments and that a failure leaves no partial image behind. Whether WriteSheet actually guarantees that still needs a look.